When the chosen install folder does not exist yet, the writability check tries to write a file into the nearest existing parent. On a drive root, Windows' default rights let a normal user create folders and files inside them, but not files in the root itself. So choosing a new folder such as one directly under C:\ is wrongly reported as not writable, even though the install would succeed. The check should test what the install will really do. For an existing folder it should write files there. For a missing one it should create a folder in the parent and then write files inside that folder.

ProbeWritableFolder walks the levels from ProbeFolders(folder), probably the folder itself and then its ancestors. It converts each level to wide form, skips the ones that do not exist, and returns ERROR_DIRECTORY if the level is not a directory. At the first existing directory it always calls ProbeIn, which tries to create a temporary file there. That is correct when the install folder already exists. When only a parent exists, though, the install never writes a file into that parent. It creates a folder first. The rights for those two actions can differ, and on a drive root they do. The probe then answers a question the install never asks, and it can return a false failure.

My fix is to make the probe do what the install does. If the existing level is the first in the list, I keep ProbeIn. Otherwise I create a uniquely named directory in the parent, run ProbeIn inside it, and remove it again. For the directory name I reuse ProbeName and give it a suffix parameter that defaults to ".tmp", so files keep their current names and the folder has no extension. To tell the first level apart I keep the vector from ProbeFolders in a named local and compare addresses with levels.front(). Another option is to read the folder's ACL and run an access check. That is harder to get right than trying the real operations, and the existing code already works by trying them.

On edge cases: if CreateDirectoryW fails with ERROR_ALREADY_EXISTS, the probe tries the next name, up to kNameAttempts. Any other error, such as access denied, is returned at once. After ProbeIn I remove the directory whatever the result, and I rely on ProbeIn to delete its own file, which still needs checking. A test should cover three cases. A missing folder under a root that allows folders but not files must probe as writable. An existing folder must still be tested with a file directly inside it. No probe folder or file may be left behind.